The desktop services, the MPRIS media controls and the title notifier, are tied directly to the main window. They reach into its buttons, its volume slider and its window state, and they listen to signals the window declares itself. Because of this they cannot be built or tested without the whole window. A bus command also has to fake clicks, including setting the pause glyph first so the click does the right thing. I want these services to work against a narrow description of what the player can do and announce. I want bus commands to behave like the same click, and I want errors they raise to be shown to the user rather than passed up into Qt D-Bus.

Today TForm1 declares the signals StationStarted, StatusTextChanged, PlayerStateChanged and FavouritesChanged on itself. TMprisService connects to those and to tbVolume's valueChanged, and it drives playback by clicking btStartConnect or tbPause. Before it can click tbPause it must force the glyph to glPlay, because tbPauseClick toggles on whatever the glyph shows. Raise duplicates the tray's restore logic, and TTitleNotifier computes WindowInSight from the form's visibility, minimisation and activation. The services know TForm1's internals, and that is the coupling I want to break.

I will have TForm1 also derive from a TPlayerControls interface. Its overrides will cover Listen, Pause, Resume, Stop, volume get, set and maximum, FavouriteTitle, PlayFavourite, ShowWindow, CloseWindow and WindowInSight. A Signals() accessor will return a TPlayerSignals member. I hold the signals as a separate object rather than declaring them on the interface, because TForm1 is already a QWidget and the interface should not be a QObject itself. The member is declared before FMpris and FTitleNotifier, so it is constructed before them and destroyed after them, and their connections never outlive it. Emits in the form become emit FSignals.X. Volume changes need a VolumeChanged signal, so MPRIS stops watching the slider.

I will split tbPauseClick into explicit Pause and Resume. The button keeps acting on its glyph and treats a reconnect wait as playing. Pause during a wait cancels the wait, sets glPlay and writes kPanelPaused into the status panel itself, since the player reports nothing then. Resume cancels any wait, sets glPause and resumes the player. Tests should check that pausing during a reconnect updates the panel without calling FFPlayer1->Pause, that a bus Play while paused resumes instead of reconnecting, and that an exception inside a bus command ends up in the error box rather than escaping through Qt D-Bus.